The header comments on RecordHistoryTool are hard to follow. The class comment lumps the record length, task schedule and watermark together as one list of on/off states, and the comment on sigShowChildeDlg is terse. Both should be reworded so readers understand the widget and its signal correctly.

The class comment calls the widget a strip along the bottom of the home window. It lists the recording history and then "the on/off state of the record length, the task schedule and the record watermark", which reads as three parallel toggles. I want it to say plainly that the row holds the history of saved files and, for the timed recording, shows whether the scheduled tasks and the watermark are each on. Before committing to that reading I still need to check the slots such as onShowWhaterMarkMenuDlg and the layout code, so the comment matches what the widget really does. I also describe it as a row of tools under the home window rather than a strip along the bottom, which probably fits the layout better.

The sigShowChildeDlg comment already has the right meaning: false as one of the row's dialogs is about to open, true once it has gone. I only rephrase it to match the class comment's wording. Nothing executable changes, so there is no behaviour for a test to pin down. The only things to confirm are that the header still builds and that the odd names like sigShowChildeDlg stay untouched, since other code connects to them.